The page setup and default settings dialogs accept left and right margins that together leave no room across the page, because only top plus bottom is checked. A landscape page is also measured against the paper's height instead of its width. Both dialogs should refuse such margins and put the user back on the faulty edit.

Today both OnOk in the defaults dialog and OnPageSetupOk convert top and bottom with ConvertVertMeasure, passing a landscape flag, and compare the sum with the paper's heightTenthsMm, or a 2794 fallback. Neither checks left plus right. In landscape the page's length is really the paper's width, so the page setup check compares against the wrong side. Both also cast the long margins straight to WORD, which would wrap on out-of-range values. Rather than copying a second check into each dialog, I want one shared routine in this header. It takes the four margins, the unit, both paper dimensions and the orientation, swaps length and width itself, clamps each margin to 0..0xFFFF, and converts hundredths of an inch with landscape 0. It returns the message and which control to focus, top or left.

Each caller then supplies its own controls and the paper width, with a 2159 fallback. The defaults dialog passes upright, since new reports start upright. A test should cover a landscape Letter page where top plus bottom fits the height but not the width, a left plus right sum equal to the width (refused, since the test is >=), conversion from inches, and that a top/bottom fault is reported before a left/right one.